Product tests are the only place that sets up the goods group, unit and VAT rate a product needs. Other contractor-based tests, such as upcoming checks that product and contractor lists by name use an index, cannot easily create products without copying that setup.

Today the product fixture derives from ContractorTest, and its SetUp writes three rows itself: the goods group "Artykuły" in swgpr, the unit "szt" in swjed and the rate "23" in swvat. ContractorTest already holds shared static helpers, such as the one that inserts a contractor and returns max(Indkon), and scalar. Any other fixture built on ContractorTest that wants a product would have to repeat those inserts. I want such tests, probably including ones that look at how name lookups on swpro are planned now that it gets a Nazwa index, to share a single copy of that setup.

I will move the three inserts into a static addProductDictionaries on ContractorTest and have the product fixture's SetUp call it after ContractorTest::SetUp. I am not putting the inserts into ContractorTest::SetUp itself. Contractor-only tests would then get extra dictionary rows they never asked for, which could upset any counts or dumps they make. A test must call the helper only once, because a second run would probably clash on the unit or rate keys. The existing product tests should pass unchanged, and that shows the move is behaviour-neutral.